Every DXF entity writer in this module (TRACE, LINE, ARC and TEXT) opens its entity by writing the same header groups in the same order: entity name, layer, line type for some kinds, then colour. Each writer spells this out by hand, so a change to the header, such as a new group or a different order, has to be made in four places. Nothing stops those places from drifting apart. I want the header written in one place, and every writer's output must stay byte-for-byte the same as today.

Right now each writer emits its header itself. DxfStreckeSchreiben's wide-line branch writes "  0" TRACE, "  8" layer and "  62" colour, with no line type. Its normal branch writes LINE with "  6" set to dxfLineType(pen.lineType), placed between the layer and the colour. DxfBogenSchreiben writes ARC in that same four-group order. DxfTextSchreiben writes TEXT from loose layer and colour arguments instead of a pen, and it has no line type either. So the only real difference between the four headers is whether the line type group is present.

I plan one small helper next to dxfLineType. It takes the entity kind, a DxfPen and a flag that says whether to write the line type. It keeps the current order: 0, 8, optionally 6, then 62. I use a two-valued enum rather than a bare bool so that each call site says what the argument means. I also considered two separate helpers, one with a line type and one without, but that splits something that is really a single optional group. Deciding from the kind string would hide the rule, and it would break as soon as someone adds a new entity type.

TEXT has no pen, so I build one on the spot with designated initializers for layer and colour. That only compiles if DxfPen is an aggregate whose layer member is declared before colour, and I still need to check that declaration. Whatever lineType ends up defaulting to does not matter here, because the TEXT header never writes it. The group codes have to stay exactly as they are today, including the two-space "  62". Only the header moves. The geometry groups after it, and the early return in the TRACE branch, stay where they are.

A test should compare the full output of each writer against a fixed string. It should cover a wide line (TRACE), a narrow line (LINE), an arc and a text. The test should pin down that TRACE and TEXT have no "  6" group, that LINE and ARC have it between "  8" and "  62", and that the layer and colour values come through unchanged. For TEXT, that means they are taken from its separate arguments.